When a number is rounded to fit a field's decimals, it is counted, but no sample is kept with the field name and the values before and after. Only changed characters and cut values are named. Callers should be able to report rounded values by field and value, just as they already do for the other two kinds of change.

TDBFValueChanges already has a Rounded counter, and Any() checks it. But TDBFChangeKind has only OutsideCodePage and Cut, and Add() sends everything that is not Cut to Replaced. So a rounding can't be recorded as a sample: if one were passed to Add(), it would be counted as a replaced character. I'm adding a Rounded kind and making Add() pick Cut, Rounded or Replaced by kind. Rounded samples then share the MaxSamples limit with the others. The header comment should also stop saying that only character changes and cuts are kept. Wherever Rounded is currently incremented directly, that probably needs a look so the count isn't doubled.

The writer maps samples to TValueChangeKind with a two-way ternary, which would label a rounding as vcOutsideCodePage. That mapping needs a proper switch that maps Cut to vcCut and Rounded to vcRounded. A test should add one change of each kind and check each counter and each sample's kind. It should also check that the writer reports a rounded sample as vcRounded.